The update check downloads its document over HTTPS and keeps whatever the server sends, however big. A misbehaving or hostile server could answer with a huge body, and the whole thing would sit in memory before anyone looks at it. The check should refuse an answer whose announced or received size goes past a limit the caller chooses. It should stop the transfer at that point and never hold more than that limit. The user should then get a clear "the update document is too large" error instead of a long stall or a memory blow-up.

Today RealHttpsClient::get starts a QNetworkReply, spins a QEventLoop until the reply finishes or the deadline fires, and then calls reply->readAll() in both the error branch and the success branch. So the full body is buffered inside Qt and then copied into HttpsResponse::body. Nothing bounds it. The caller in the update check has no way to say how much it is willing to take, because the interface only carries a URL and a timeout.

I want the limit to be part of the HttpsClient contract, so get takes a maxBodyBytes argument. HttpsResponse gains a tooLarge flag, and the contract states that an oversize answer is not ok, is tooLarge, and keeps at most the limit. I could fetch everything and check the size afterwards. That is simpler but defeats the point, because the memory is already spent. So I cap Qt's read buffer with setReadBufferSize and drain the reply on readyRead in bounded chunks. I also watch metaDataChanged so that a Content-Length above the limit aborts before any body arrives. The body grows by doubling but never reserves past the limit. When more is available than room remains, I read up to the limit, mark tooLarge and abort.

There are edge cases. Data can arrive after the last readyRead, so once the loop ends without a timeout I drain once more. After a timeout I skip that last read. The reported error then has to put tooLarge first, ahead of the timeout and the network error. Aborting produces an OperationCanceledError, so the error text would be misleading unless tooLarge wins. A body of exactly the limit must still be accepted: the condition is available > room, not >=. The old branches that called readAll go away, since the body is now gathered as it arrives, even for error statuses.

The update check passes kDocumentSizeLimit and throws "the update document is too large" when tooLarge is set. The fake client has to mimic the cut: truncate to the limit, clear ok, set tooLarge, and record the limit it was given. Tests over the local HTTPS server should pin down three things: a document padded to exactly the limit passes, one byte more fails with that message, and a very large answer does not allocate much beyond the limit.